Right now the convert command can only classify a layer from the description exactly as X1.TXT holds it. When a site writes soil names its own way, the main soil is not found, and the only remedy is editing the source data. I want convert, like batch, to accept a user's table of soil readings that replaces a layer's description before classification. It should also be possible to turn that table off. The summary should list which layers were read this way, and a table that cannot be used should stop the run as bad usage.

Today RunConvert prepares the file system, builds a TerminalUserInterface, and calls app::Command1_Click with only the source and destination text. In the layer converter, field 4 of each record goes straight to SplitLayerDescription. Anything it cannot match ends up in unmatched_layers, and PrintSummary reports those under kSummaryUnmatched. There is no hook for correcting a description. A user whose sites spell soils differently gets the same unmatched list on every run.

The reading has to happen where the description is split, before ClassifyLayerSoil. A separate pass would mean touching the source data, so I am doing it in ConvertLayerFile instead. It takes a SoilReadings and looks each description up with Find. When a reading is found, the reading is classified in place of the description, and a ReadLayer with the record counter, the original description and the reading goes into report.read_layers. The unmatched entry now uses the original description, so it is still recognisable if a reading also fails to match.

Command1_Click therefore takes the readings, and every caller must pass them. The batch RunBoring passes them per boring and also moves read_layers into BoringResult. Batch carries them in BatchRunOptions as a pointer. The option parsing and loading should be shared between both commands. ConvertOptions gains a soil_readings member, and AddSoilReadingsOptions registers it. LoadSoilReadings returns an optional app::SoilReadingsTable. When it is empty, convert returns kExitUsage before anything is asked or written. It does not print the "nothing converted" line that batch does. I'm relying on LoadSoilReadings to have already printed the reason on messages, and that is worth a check.

The usage text gains the line "[--soil-readings FILE | --no-soil-readings]". It should match the program-level usage, and the help text should list an unusable table under exit status 2. PrintSummary prints the read layers before the unmatched ones: each as two spaces, the record number, a colon, the description, an arrow, then the reading.

Tests should pin down several cases. A description found in the table is classified by its reading and appears in the summary with the right record number. An unmatched layer keeps its original description. An unreadable table file exits with 2 and produces no output. --no-soil-readings behaves as before.